The movie-writer tests have grown heavy and tangled. The morph-shape, edit-text and clip-action tests pull in the movie player and Qt images, so a writer test can fail because of playback code. Several tests also check the same fact twice, and the bitmap tests keep their own copies of tag and parse helpers that other test files already share. I want these tests trimmed back so each one checks what the writer emits, with no dependence on the player, no duplicate helpers and no redundant assertions. The suite should stay easy to read and quick to keep green.

Today the morph-shape test file includes platform/player/movie_player.h and QImage so that it can run PlayMorph. That helper writes a 200 by 100 movie, defines a morph, places it at ratios 0, 0.5 and 1 over three frames, then opens the file in platform::MoviePlayer with low quality and renders each frame to check pixels. Two tests depend on it, one for a square that moves and changes colour and one for a triangle that turns into a square. A test like that proves the player interpolates. It does not add much about whether the DefineMorphShape bytes are right, and the byte-level tests in the same file already cover that through the parsed JSON: the bounds, the morph fill and line styles, and the start and end edge records. A player regression would turn these writer tests red for reasons that have nothing to do with the writer, so I am taking both tests out along with the helper and the two includes.

I am also dropping ManyPairsUseTheExtendedStyleCount. It builds 300 squares, needs the external parser through REQUIRE_YASWFP, and only checks that the fill and line style arrays come back with 300 entries. It is expensive next to what it tells us, so I am cutting it with the rest.

Inside the tests that stay, several assertions repeat facts that nearby lines already pin, and I am removing them. These are the character-id check on the tag bytes, the StartColor of the morph line style, the zeroed state flags on the end move record, the EndColor of the first linear-gradient record, and the zero-length check on start[3]. The header checks stay: tag code bytes 0xBF and 0x0B and the length field against the tag size minus 6. So do the StartBounds, the line widths, the move deltas and the style indexes. I want each remaining test to read as one clear claim.

The same pass runs through the sibling test files. The edit-text tests also include the player and QImage, and I am removing those includes along with a few duplicate device-font, flag and parsed-field checks. The clip-action tests lose their swf_data include and some repeated NextSection, TrimLeading, ParseKeyCode, line-count and ParseErrorLine cases. The bitmap tests keep private TakeTags and WriteAndParse helpers; I am switching them to tagmovie::TakeTags and tagmovie::WriteAndParse with character 3, and the include changes from swf_check.h to tag_movie.h. Before relying on that, I still need to confirm that the shared helper in tag_movie does the same work as the local one: taking the buffered definitions, placing character 3 once, writing one frame and parsing the result.

Edge cases are mostly about compilation. After the player tests go, MakePath may have no callers left in the anonymous namespace, which could trigger an unused-function warning. I need to check whether any remaining test uses it, and drop it if none does. The same applies to anything else that only PlayMorph used. I also need to make sure nothing left in these files refers to QImage, QRgb or platform symbols once their includes are gone. The morph-shape and edit-text files each keep a blank line where the include block shrank, which is harmless.

The tests that remain should still pin the morph tag's code and length and its start and end bounds. They should also pin that the start and end edges match move for move, that gradients take the smaller stop count of the pair, that a path without edges morphs from a point, and that compound members share the first member's styles. Together these define the writer's output without going through playback.